The operating-system layer under the process runner is supposed to cover processes, pipes, time and timers, but it also exports page-mapping memory calls for collecting large output. That forces every platform file to implement memory handling that has nothing to do with running a child. The Linux file also makes raw pipe-creation and pipe-resizing system calls inline. The OS layer should shrink back to process, pipe, time and timer work only. Memory handling for output should live with the output collection itself. The child still gets close-on-exec pipes and an enlarged output pipe as before.

Today this Linux file implements four memory calls next to the process ones. OsMapBytes does an anonymous private mmap and returns null on MAP_FAILED. OsRemapBytes uses mremap with MREMAP_MAYMOVE, so growing moves page tables rather than copying bytes. OsUnmapBytes munmaps a non-null block. OsReleaseBytes tries MADV_FREE and falls back to MADV_DONTNEED. MakePipe calls pipe2 with O_CLOEXEC and then lifts both ends above stdio with AboveStdio. OsCreateChild enlarges the output pipe with fcntl F_SETPIPE_SZ to kOutputPipeBytes and ignores the result.

The need is one of layering. The seam header documents these memory calls as part of the process seam, so every platform must supply them. Yet they only serve collecting output, and the runner is being narrowed to report results rather than touch the host. The mapping logic belongs with the output buffer the runner now returns in its result, so the plan is to remove the four functions and their declarations here. The separate platform-specific pipe calls will go behind small helpers, OpenCloexecPipe and EnlargePipe, in a shared header. That keeps the raw system calls in one place instead of sprinkled through this file. Once mmap is gone, sys/mman.h is no longer needed here.

The behaviour must not drift. MakePipe must still fail when pipe creation fails and must still apply AboveStdio to both ends. The pipe enlargement stays best-effort, as the fcntl result is ignored today. Wherever the mapping code lands, it must keep the same contracts: null on failure, and a failed remap leaves the old block intact. The no-large-page choice and the MADV_FREE-then-MADV_DONTNEED fallback probably carry over as well. Any caller of OsMapBytes and the other memory calls, and the other platform files, still need a look, so that nothing references the removed names.

Tests should pin down several things. The child's pipe ends are close-on-exec and sit above descriptor 2. The output pipe reaches end of file once the child exits. A large output still collects completely and grows correctly. The whole project builds with the memory calls gone from the seam.